When a print template is built for a services application (type "S") from a page layout, the fields come out where the layout file puts them. A services application shows some fields in different places, so the printed form puts them wrong. The template for services should place those fields where a services application shows them.

Today, inside ConstruirPlantillaImpresion, when there are layouts and the page has an image, I read the layout with LeerDisposicion. For type "S" I pass the type itself as the variant, and "O" otherwise. I hand the result straight to CamposDisposicion. Nothing adjusts the layout for services beyond that variant argument. So the fields that a services application puts somewhere else keep the positions from the layout file. That is probably because the page text files describe them for the ordinary form.

I'll keep the read as it is and hold the result in a local DisposicionPagina. When the type is "S", I'll pass it through AplicarServicios to move those fields, then generate from it. I need a block here instead of the single call. I'm not adding the correction inside LeerDisposicion, because that function probably serves other callers. The CamposCatalogo path for pages without a layout stays untouched. I still need to check that AplicarServicios exists, or write it. A test should pin down that a services page puts the affected fields in their services positions and that other types come out unchanged.